The sources no longer match the project's formatting rules, which now sort includes without regard to case, put short function bodies on one line, and allow lines up to a wider limit. Files written under the old rules show up as noisy reformatting whenever someone runs the formatter or touches nearby code. That buries real changes in review and makes blame harder to read. This file, and the others formatted the old way, should be brought into line with the current rules in one go, with no change in behaviour.

This file holds the results-writing helpers. It still carries the old layout. QDeadlineTimer sits after QFileInfo in the Qt include block, which a case-insensitive sort would not accept. The one-line bodies of tempPrefix and the two freshSize overloads are spread over four lines each. Two statements are wrapped even though they fit the wider width: the entryList call in removeLeftovers and the linkat call in createNew. Running the formatter under the current rules would reflow all of these, so I want to do it now as a change of its own rather than mix it into a later functional edit.

I take the formatter's output as it is and make no hand edits. Reordering the Qt headers is harmless because they do not depend on include order. Joining tempPrefix, freshSize(int) and freshSize(const QString &) onto single lines leaves their bodies exactly as they are. The linkat call keeps its "== 0" on a continuation line, since the whole condition still runs past the limit. The Create::Done and EEXIST branches around it stay untouched. The comments above tempPrefix and removeLeftovers stay where they are. I am not tempted to tidy anything else by hand. Mixing in wording or logic changes would defeat the point of a pure-format pass.

The same pass has to cover the other files that drift from these rules. That includes the crash and resume tests, with their reordered project includes, realigned trailing comments and rewrapped asprintf calls, plus the folder-naming and shell-action sources. The way to check it is to build and run the existing test suite unchanged, which should pass exactly as before. A second formatter run over the tree should then report no differences, which shows nothing was missed.